The command window has no working Find: there is no way to search the macro files for a scope name, a command or list name, or a macro body, and step to the next or previous match. Users need to find commands in large files without scrolling through them.

The store's public interface offers only whole-table reads: forEachUser and allUsers in ascending ID order, plus the body-less row heads for the lists. A search needs more than that. It has to start just after (or before) the current row in the order of the name index, which puts global rows first and then sorts by program, scope, name and ID. It also has to look at only one text, the state, the name or the script, along with the location and filter columns. So I am declaring a NameKey for the position, a FindRow carrying the location and filter fields with a string_view into the searched text, and two walks. One walk goes forward or backward from a key in name order. The other goes in file order, which reads each page once when scanning every body.

The row-value comparison in SQL uses each column's collation. Because of that, the case-insensitive name ordering carries over into the start point. The text view lives only during the visit. Tests should pin the wrap-free start after a key, the backward order, the rows whose ID ties on name, and early stop.